When a position is stored inside a transaction the caller already opened, a store that fails can leave partial version rows behind or leave the caller's transaction unusable. This is worse on PostgreSQL. A failed store should change nothing and keep the caller's transaction going, on both SQLite and PostgreSQL. Every new version must also carry the links it does not declare as values.

The engine-specific SQL helper only knows how to write SQL text for each engine. It says nothing about how the engines behave inside a transaction. The store code that copies a version needs two facts. First, after a failed statement in SQLite the transaction goes on and only that statement is undone, unless the engine ends the transaction itself (on a full disk or an I/O error), while PostgreSQL aborts the whole transaction unless a savepoint was set. Second, SQLite runs an INSERT ... SELECT from the same table through a temporary table. I'm adding two small predicates keyed on m_engine so the store code can ask about behaviour instead of comparing engine names in many places.

The second predicate drives a second plan in VersionCopy. That plan reads the carried columns of the loaded row first and then does INSERT ... VALUES. The first predicate decides how the store protects the caller's transaction. The test should cover both engines, with no failure, with a failing INSERT, and with a failing UPDATE. After each it should check that the transaction depth is unchanged, that no extra versions exist, and that the links are carried into every version.